The server behaves as if every switcher were the standard model. The web API builds state and output lists from fixed port and preset counts. It checks routes, inputs, scenes and captures against those counts, and its error messages quote them. The OpenAPI document always carries the standard model's bounds as well. A server configured for a smaller switcher, such as a 4x4, therefore lists ports that do not exist, accepts numbers the device cannot take, and documents the wrong ranges. Every part of the web API, including the served OpenAPI document, should follow the configured model's inputs, outputs and presets.

Today the web API counts everything with protocol::kInputs, kOutputs and kPresets. state() and outputs() loop up to those constants. The path matcher in handle() caps {o}, {i} and {p} with them. postRoutes, putInput, putScene and postSceneCapture pass them to bodyNumber and quote them in their 400 messages. request() and postSceneRecall take all outputs from the static RouterState::allPorts. RouterState now carries a protocol::Model, with model(), a per-instance allPorts and ports, and a Salvo built from the model. So the fix here is to ask state_.model() wherever a constant stood, and state_.allPorts wherever the static allPorts was used. The Videohub session is being moved to the model in the same way, so once the shape header include goes, the web side has no fixed counts left.

In postSceneRecall the completion lambda captures self, answer and client, so the call becomes self->state_.allPorts rather than state_. In postRoutes the salvo cap, list.size() > outputs, also has to follow the model. A 4x4 server should refuse a five-route salvo with the same bad_routes message, which now quotes 4 and 4.

The OpenAPI document is the harder part. It is a static resource written for the standard model, with "maximum" values on port and preset numbers and minItems/maxItems on lists. I could keep one document per model, but that multiplies files and they would drift apart. Instead I walk the parsed JSON and rewrite the bounds, deciding what each bound counts by context. A key starting with "input", "output" or "preset" sets the side, and so does "routes", because a salvo holds at most one route per output. Path parameters have no telling key, so I read the first word of their description for the side. A "maximum" is rewritten only when its sibling "minimum" is 1, which marks it as a port or preset number and not some other limit. Every maxItems is rewritten. A minItems is rewritten only when it equals maxItems, meaning the list must cover the whole side. When nothing tells the side, I fall back to the larger of inputs and outputs. That is a guess, but it never rejects a valid number.

Rewriting through QJsonDocument reorders keys, so for the standard model I send the file byte for byte and rewrite only when the model's name differs from Model::standard(). That keeps the existing document and any checks against it unchanged. The cost is two code paths, and the rewrite only runs for non-standard models.

Edge cases to keep in mind: an array of items inherits the enclosing side. An object with both "in" and "description" that is not really a path parameter would still have its description read, which I think is harmless since unrelated words fall through to the outer side. I also need to check that every bound in the document really sits under a telling key or a description. Any that does not would get the max-of-both fallback, which may be wrong for presets.

A test should start a server and a simulated switcher on a 4x4 model. The test rig needs a model parameter for that, and a way to switch off its call recording, because the recorded calls feed the OpenAPI check for the standard document. The test should check the Videohub prelude counts, routing and labels, and that /api/v1/state lists four outputs. It should check that routing output 4 works and sends the right device command. Out-of-range numbers should get 404 or 400 with messages quoting 4. Finally, the served OpenAPI maxima should read 4 wherever they count ports.